Sprite batches keep wrong books, and can touch freed memory, when exit callbacks change the scene graph in the middle of a removal. If a child's exit puts its leaving sprite straight back into the batch, the removal still takes the sprite out afterwards, although the put-back came later. If the batch is emptied while an exit callback adds a new sprite to it, that sprite loses its quad. If a callback lets go of the batch itself, the batch carries on working after it may be freed. The later move should stand, atlases should match the tree, and nothing should outlive its owner.

Today SpriteBatchNode::removeChild retains only the sprite. It drops the sprite's quad, runs Node::removeChild, and then calls removeSpriteFromAtlasIfNotBelow on itself. The existing put-back test records the current outcome. When the child's exit callback moves the leaving sprite under its sibling, the move stands. When the callback puts it straight back on the batch, the detach that follows takes it out again, leaving it with no parent and no batch. That split is arbitrary. In both cases the put-back happened later than the removal, so it should stand. The node tests in this round say the same for plain nodes: a node put back while it leaves ends on its parent and running. I still need to confirm how Node::removeChild decides this, but the sprite test should expect the leaving sprite on the batch, or under its sibling, still running, with three quads, listed once with its child.

Next, ownership. An exit callback can remove the batch from the scene. The test where only the scene holds the batch after a frame and leaving's onExit calls scene->removeAllChildren shows this. The batch then goes on to call removeSpriteFromAtlasIfNotBelow on `this`, which may already be freed. Retaining the sprite alone is not enough. I will hold `this` and the sprite for the whole removal with a scoped holder, RefHold, presumably a small RAII retain/release wrapper. The same guard goes into both addChild overloads. Sprite::removeChild also holds itself, the child and its batch, since its callbacks can release any of them. This test can only show the problem under the sanitizer build, so its comment should say so.

removeSpriteFromAtlasIfNotBelow currently does nothing unless the sprite's batch is `this`. I will make it work on whatever batch the sprite reports now, walking up the parents to that batch. Then Sprite::removeChild can call it once, unconditionally, instead of fetching the batch and retaining it around the call. The case that matters is a sprite that had no batch whose child, while exiting, moves that sprite into a batch. The child comes along into the atlas, and once it is detached it must give its quad back. A test pins that: the parent is on the batch and alone in the atlas with one quad, and the child has no parent, no batch and is not running.

removeAllChildrenWithCleanup on the batch clears every sprite's batch pointer, then calls Node::removeAllChildrenWithCleanup, and only afterwards clears _descendants and removes all quads. That last step wipes the quad of any sprite a callback added during the walk. I will empty the books first and then walk a snapshot of _children, removing each child through SpriteBatchNode::removeChild only while its parent is still this batch. A sprite added midway then takes a fresh quad and keeps it. A sprite put back into the batch by a callback is still taken out by its own removal step. Sprite::removeAllChildrenWithCleanup gets the same snapshot walk, because one child's callbacks may batch the sprite or put a sibling back.

The edge cases are these. A snapshot entry may already have moved elsewhere, which the parent check skips. The callback that adds a sprite must fire only once, hence the guard on added->getParent(). The second sprite must end with no batch.

The tests should pin down several things. The put-back stands both directly and through the sibling. The unbatched-parent case leaves the child without a quad. Emptying the batch keeps only the added sprite and one quad, both right away and after a frame. The self-releasing batch leaves the scene empty and the sprite detached, with no invalid access.